On the device test's error page, the first hint line under the title is longer than its label and gets cut off, so students can't read the full message. The whole hint should be visible, wrapping onto a second line instead of being clipped.

In KoTestErrorView::setUpSubViews, m_label1 is a rich label with the accent color. Its frame starts at y 80 and is 40 high, and word wrap is not turned on. Longer hint text therefore runs past textWidth and is clipped. m_label2 sits at y 140, so there is a 20-point gap between the end of m_label1's frame at 120 and m_label2. I can give that gap to m_label1 by making its frame 60 high and turning on setWordWrap. The text then wraps onto the free space, and I don't have to move m_label2, m_label3 or the title, or shrink the font. I'll leave a comment saying the height is meant to hold a wrapped second line.

The edge case is text long enough for a third line. At 60 points that would probably still clip or crowd m_label2, so the hint strings likely need a check against textWidth. A test should set the longest first hint and confirm m_label1 wraps and stays above m_label2's frame. The QTimer include changes in other headers look unrelated to this layout fix.